Today two windows, or two copies of the program, can continue the same interrupted run at the same time, and both write steps into it. A run being measured also looks exactly like one that was killed, so the program offers it for continuation. A run should be claimed by whoever is measuring it from start to end. Any other attempt to continue it should fail and leave the run untouched.

At present the run store's runStarted just calls reopenRun for a continued run, and beginRun for a new one. runEnded calls endRun. Nothing marks the run as taken in between, so a second store can reopen it and add its own steps. The library is about to offer holdRun, which returns a RunHold (or RunInUse when someone else has it) and drives RunSummary::measuredNow. The store should own that hold for the life of the run. I'll keep it as a std::unique_ptr<RunHold> member and add a private hold() helper that records the error through keep(). For a continued run I take the hold before reopenRun, so a run someone else measures is never reopened under them. If reopenRun then fails, I drop the hold again. For a new run I take the hold right after beginRun succeeds, because the run is listed from that moment and must not look interrupted. In runEnded I release the hold only after endRun, so the next claimant sees the finished state.

The header comments need updating: a continuing store's start now fails with RunInUse, changing nothing. Tests should pin down four things. A second continuing store on a held run gets RunInUse and leaves the run's state unchanged. After runEnded the run can be continued again. A failed reopen releases the hold. A fresh run reports measuredNow until it ends.